Several session tests check that a callback arrives exactly once, and each one writes the same steps out by hand. It waits until the recorded calls reach a count, sleeps a short while so that any extra calls can show up, and then reads the calls. Some of these tests then read the call list again for every assertion, so one check can see a different list from the next. I want the tests to take one settled snapshot and run every check on that same snapshot, and I want the "wait, then let it settle" step written in one place.

In AHandleStandsForItsTagsNameOnEveryConnection, AChangeWhoseNotificationWasCutOffIsDeliveredOnTheNextConnection, AChangeDuringTheReadviseCallsBackOnce and ARefusedAdviseIsAskedForAgainUntilTheRuntimeTakesIt, each test runs the same three steps in a row. It calls WaitUntil until Calls().size() reaches a threshold, runs QThread::msleep(300), and then asserts on the calls. Only the first of these tests stores Calls() in a local. The other three call Calls() again in every ASSERT_EQ and EXPECT_EQ. If a late callback lands between two of those calls, the size check and the value check look at different lists. That makes failures hard to read.

I plan a small helper, CallsWhenSettled(n), next to WaitUntil. It waits for at least n calls, sleeps 300 ms, and returns one copy of Calls(). Each test binds that copy to a const local c and checks c.size() and c[i] or c.back() on it. The exact-count assertion stays in the test, not in the helper. That keeps each test's claim visible: "exactly n" is what these tests are about, and the helper should only gather the data.

Today the wait is wrapped in ASSERT_TRUE, so a timeout stops the test at that line. In the helper the result of WaitUntil is ignored. After a timeout the test still sleeps and then fails on ASSERT_EQ of the size, which shows the count it actually got. The message is different but just as clear, and the extra 300 ms only costs time in a run that is failing anyway. The alternative is to return the wait result as well, but that would make every caller unpack two values for very little gain.

In the readvise loop, the old condition was Calls().size() > before, and the new one is size >= before + 1. For unsigned std::size_t these are the same test. before comes from the calls recorded before each round, so before + 1 cannot overflow. The 300 ms settle time stays the same. The earlier waits in the first test that only check for progress, such as size >= 2 before the Set("FLOW", 8), stay as plain WaitUntil calls. They need no settling because no exact count is checked there.

This is a test-only refactor, so no new test is needed. What must stay the same is what each test asserts. The handle test still sees three calls all carrying the flow handle. The cut-off test still sees one call with value 1. Each readvise round adds exactly one call carrying the value just set. The refused-advise test still sees two calls with the second value equal to 2. Each of these now reads from a single snapshot.